The scene compiler accepts a node tree one level deeper than the engine takes. The engine's 64-level limit counts the scene's root, but the compiler counts only the author's nodes, so a file can compile cleanly and still be refused at load time. The refusal message should also say that the root is part of the count. When a scene file cannot be opened, the message only says "cannot read" and never why. Finally, malformed or absurd sources (deep brackets, huge numbers, wrong types, non-UTF-8 bytes, empty text) must be refused with a named message and never crash.

Today readNode fails only when depth exceeds KYRC_MAX_DEPTH, and kyrc_checkLimits uses the same strict greater-than test. The existing test shows what that lets through: 64 nested nodes under nodes[0], 65 scene nodes with the root, compile without complaint. The engine's limit of 64 includes the root, so the compiler and the engine disagree by exactly one level. The fix is to refuse once depth reaches KYRC_MAX_DEPTH, in both places, so the source check and the check on finished scenes agree. I'm reading the depth passed to readNode as counting the root as level 0, which is probably how the top-level nodes start. That is worth confirming before I rely on it. Both messages should name the root so an author sees where the 64 comes from.

The test's boundary shifts to match. Sixty-three nested nodes give 64 scene nodes and must compile. Wrapping one more level must fail, at "scene.json: nodes[0]", with the new wording. I'll put a comment over the loop saying what the count means, because the off-by-one is easy to get back.

For the unreadable file, kyrc_compileFile opens a bare ifstream, which has no reason to report. I'd rather use the project's shared text-file reader from common/file.h, which hands back a reason string, than call errno around a stream. The message becomes the path, then "cannot read: ", then the reason, for example "No such file or directory". The command-line tool's expected output changes the same way, since it prints this error.

I also want a test that pins down refusal of hostile input, and it should hold under the sanitizers as well. The cases are: 100000 bare bracket pairs, 50000 bracket pairs inside "nodes", an overflowing 1e400 position, a scale of 1e39, a length of 1e300, a frame of 3000000000, plane segments of 4096 by 4096, negative torus segments, a numeric name, stray 0xff 0xfe bytes, and empty text. Each must return false with an error starting "scene.json: ". Whether every one of these already fails cleanly still needs checking when the test runs. The test states the rule rather than assuming it holds.